Each time step runs the predictor, the corrector and the vorticity pass one volume after another. Each volume is parallel only within itself. The drag coefficients then integrate over the shell volumes twice, once for pressure and once for friction. On cases with many small volumes this leaves threads idle and wastes time. The step should make better use of all cores. Results must stay bit-for-bit identical whatever the thread count.

Today stepOnce loops over s.volumes and calls predictVolume, then correctVolume, then computeVorticity on each allocated volume in turn, with exchangeAll between the stages. After that it calls computeCp and computeCf separately. Each of those walks every kind-2 volume and computes its own force. Any parallelism lives inside a single volume, so small volumes give each parallel region little work. The Cp/Cf pair also means two separate passes over the shell volumes.

I want whole-state entry points. predictAll and correctAll form one parallel region over the planes of all volumes, and computeVorticityAll does the same for setInitialState and stepOnce. Their header says the results match the volume-by-volume calls. For the coefficients, computeCpCf gets both sums from one dragSums pass. That pass computes per-volume forces in parallel but adds them in volume order, so the totals don't depend on thread count. The Cx shortcut (Cf + Cp) stays. computeCp and computeCf remain for other callers. A test should check that Cp, Cf, Cx and the field values after a step are bitwise equal across OMP thread counts, and equal to the per-volume path. It should include unallocated volumes and the schemeOrder != 2 early return.